The chosen player drive currently sits as a plain `PlayerDrive` field on `SharedState`, and any code can overwrite it. The drive choice should live in a dedicated owner with an explicit way to take a drive and read it back. The frmOpenDrive tests must follow that owner instead of poking the shared state directly.

Today the frmOpenDrive window tests set up a fake player by writing the temporary directory's path straight into `SharedState::instance().PlayerDrive`. The test that checks the tree starts at the file system top without a player passes that same field into the `frmOpenDrive` constructor. The drive is moving behind a `ChosenPlayer` singleton in `device/ChosenPlayer.h`. Other tests are moving to read it through `ChosenPlayer::instance().drive()`, so this file has to switch too. Otherwise it would seed a field the production code no longer consults.

I'll include the new header. The fixture will call `ChosenPlayer::instance().take(root)`, where `root` ends in the trailing slash, and the no-player test will read `drive()`. It still expects an empty `rootFolder()`, an invalid root index and only "/" shown. So the no-player state must come back as an empty string. Whether a previous test's `take` leaks into that one probably depends on what `SettingsFixture` resets, and that still needs a look.